When the in-use marker for an archive folder cannot be opened or created, the caller only gets "false". It cannot tell a permissions or filesystem problem apart from another process holding the lock. We need the system's reason kept so it can be shown to the user.

Right now BloccoUso::Prendi builds the marker path, calls ::open with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, and returns false when the descriptor is negative. After that it tries the fcntl lock, and a refusal there also ends up as a false. So a folder without write permission and a lock held by someone else look exactly the same to the caller, and errno is gone by the time anyone could ask. I want to capture qt_error_string(errno) right at the failed open, before any other call can overwrite errno. I'll store it in a member that the header exposes as Motivo(). That is more useful than returning an error code or an enum, because callers mostly want readable text to display. Only the open failure sets it, so an empty reason still means "someone else's lock".

Rilascia already resets m_fd and m_senzaSupporto, and it should clear m_motivo too, so a stale reason doesn't survive a release. The header promises the reason is empty after a success. I still need to check whether Prendi clears it at the start or on success, because otherwise a failed open followed by a successful retry without Rilascia would keep the old text. Tests should cover three cases. In a read-only folder, Motivo() is non-empty after a failed Prendi. When another holder has the lock, Motivo() stays empty. After Rilascia, the reason is cleared. Callers that build user messages probably need updating to read it.